Today the limit on the longest string is applied to every whole-file read, including reads whose result is never text. As a result, copying a file of about 70 MB with System.IO.File.Copy can be refused as if it were being read as a string. The limit should apply only when a file's contents become text. File.ReadAllText, ReadAllLines and the TextFieldParser constructor must keep refusing oversized files, and copying must work for files of any length the file API otherwise allows.

At present read_file_bytes does two things. It checks the file's size against the longest string through check_file_text_size, and after reading it checks the decoded length with check_utf8_text_length. Every caller of read_file_bytes therefore inherits the string limit, and probably that includes File.Copy and other byte-level operations. That is wrong, because their bytes never become a string. I'll move both checks into a new read_file_text that ReadAllText and ReadAllLines call, and leave read_file_bytes as a pure byte reader. Adding a flag to read_file_bytes would also work, but a separate function states the intent better. The check now takes a path and reads the size itself. If file_size fails, the check passes, so that the actual read reports the real error (missing file, denied) rather than a misleading size refusal. The other caller in file_bytes moves to the path form too. The header now needs filesystem instead of cstdint.

For tests, I'll add a TextFieldParser case on the "big" file that expects the limit error, which shows the text path is still guarded. I'll also add a test that copies "mid" (70,000,000 bytes) with File.Copy. It should assert that there is no error and that the copy has the same size, then clean up the copy. The existing ReadAllText test on "mid" confirms that the decoded-length check still fires.